Brush planes are written straight into the map text as they are made, and each brush's opening and closing braces and the brush and plane counters are handled by hand at every call site. The mover code, for example, opens with " {", closes with " }" and bumps the counts itself. Brushes should instead be collected plane by plane and emitted as whole blocks. That keeps the counts correct in one place and lets tests read a brush's planes without slicing the captured map text.

Today WriteBrush formats each plane line into a static buffer as it goes, and the line lands in the map output. Callers like FinishMover wrap the calls in MapPrintf(" {") and MapPrintf(" }") and add to map_writer.brush_count and plane_count themselves. These counts are easy to get wrong: FinishMover adds a flat 2 planes even though WritePieceSides may have written more or none. The tests are affected as well. SidePlane in the floors test records the length of MapText() before the call and takes the substring after it, and it checks map_writer.plane_count.

I'll have WriteBrush append a plane record (points, material, offsets, texture scale) to a global open brush with a reusable planes vector and a plane_count. BeginBrush resets the brush and EndBrush writes the block and does the counting. The hand-built formatting moves into PutPlaneLine, which appends one line with its CR LF to a string, so the fast path stays. The mover, and probably the other brush writers, then call BeginBrush/EndBrush. In the floors tests, SidePlane calls BeginBrush and then rebuilds the text from open_brush.planes, still dropping the trailing CR LF. The counts become comparisons against open_brush.plane_count: 1u for a step down, 0u for zero-length or oversized pieces. The brush-writer tests compare PutPlaneLine output on planes[0] with the same expected strings, so the formatting has to stay exactly as it was.